The PCM resampler source no longer matches the project's formatting style. Some conditions are wrapped at a narrower width than the rest of the code now uses, and the short `case` branches in the sample-reading switch are spread over several lines. The file should be reformatted to the current style so it is consistent with the other sources and produces no formatting noise. Its behaviour must not change in any way.

The `TPcmResampler` constructor accepts float input at 32 or 64 bits and integer input at 8, 16, 24 or 32 bits. It takes 1, 2 or 6 input channels, and output of 8 or 16 bits with 1 or 2 channels. Anything else throws `EQxError("Unsupported PCM conversion")`. Those conditions are currently broken across lines at a shorter column than the wider limit the code is probably formatted to now. The printf calls elsewhere are being rewrapped the same way. In `ReadFrame`, the 1-byte case (`(p[0] - 128) * 256`) and the 2-byte case (`Le16(p)`) each take three lines. They fit on one line under the style that allows short case labels on a single line. The commented default branch for 24 and 32 bits keeps its multi-line form.

I am only rewrapping text, not rewriting any logic, so every comparison, operand and error message stays exactly as it is. I will leave the order of the bit-depth and channel checks alone as well. The output has to match what the formatter produces, so a later run of the formatter changes nothing. No other code depends on this layout. Existing resampler tests should pass untouched. If the project has a format check, running it over this file is the meaningful confirmation.